The `check` command of tarnwick-sim prints only human-readable text, so a script that checks several config.json files has to scrape that text to learn which were accepted or refused, what the warnings say and which IgnoreDinos entries were offered. Users want a `--json` option on `check` that prints one machine-readable document for all files. It must carry the same verdicts, lines and offered entries as the text, each file's read error where there is one, and the exit status.

Today RunCheckCommand goes through the files in order. For an unreadable one it writes the reason to err and raises the worst status to 2. For the rest it writes the name and then PrintConfigCheck's text. A refusal, or a warning under strict, raises the worst status to 1, and in the strict case the text gains a line saying so. Everything a script needs is there, but only as prose. I'll build each file's object with a separate ConfigCheckToJson that uses the same fields and verdict line as the text, so the two outputs cannot drift apart. I'll collect the entries in an ordered array and write a single document at the end with "files" and "exit". A stream of objects, one per file, would need its own framing.

Edge cases. A missing file still gets an entry, holding "file" and "error", and the message still goes to err. The failure test is computed once as `failed` and shared by both modes, so the exit status stays the same. Config text that is not UTF-8 can end up in a reason and would make dump throw, so I dump with error_handler_t::replace and it shows as U+FFFD. The new `json` parameter defaults to false, so existing callers keep working. The CLI needs the flag and needs to pass it through.

The test should run the text mode and the JSON mode on the same files. It should check that each JSON warning appears in the text as "warning: …", that the offered entries are counted, that a Latin-1 file is refused with a reason containing U+FFFD, that a missing file's error names the file, and that the exit field and the return value are both 2.